The slider-handler test still depends on the old link and params headers and their helpers. It uses them to look up a block's selector and to find the field that a sent frame's channel and address belong to. The parameter, block and field descriptions now live in the model layer, so this test has to move onto those headers. Its check must stay the same: for every visible slider in every mode of the MIC, KTV and both MUSIC pages, each frame the slider sends matches the field it writes in the effect set.

Today the test includes link/effect_set_fields.h and params/parameter_table.h. It filters rows with SelectorOfBlock(row.block) and maps each six-byte frame to a field number with FieldOfAddress(frame[1], frame[4]). Then it asserts that the field's three-digit text equals ThreeDigitText(frame[5]). With the move to the model headers (blocks, colours, display_formats, parameters), the block layout probably carries the selector name, so LayoutOf(row.block).selector replaces SelectorOfBlock. The field count is now EffectSetFieldCount, as other callers already use it. I still need to check whether FieldOfAddress survives anywhere under a new name. The new fields code works the other way, from field to ChannelAddress through ChannelAddressOfField, and I find no reverse lookup there.

I don't want to add a reverse-lookup function to the production model just for one test. So I'll write a small helper local to the test, in the anonymous namespace. It walks fields 1 through EffectSetFieldCount inclusive and returns the first one whose ChannelAddressOfField equals ChannelAddress{channel, address}. It returns 0 when nothing matches. A linear scan is fine in a test. Keeping 0 as "not found" lets the existing ASSERT_NE(fieldNumber, 0) still catch a frame that names no field. The comparison depends on ChannelAddressOfField giving back an optional and on ChannelAddress supporting equality; I'll confirm both compile. I also need the right include for those names, probably model/blocks.h or model/fields.h.

The assertions themselves stay as they are: frame size 6, channel at index 1, address at index 4, value at index 5, and the field text at 3 * fieldNumber - 2. The test still counts the sliders it checks. The only other edit is reflowing the contexts initializer. The test should still cover all four contexts and fail if any frame resolves to no field.